Every build job item's JSON reader and writer spells out the same `object->get(key).convert<std::string>()` call again and again. The five Visual Studio toolset keys are also copied line for line wherever they appear. The JSON handling should be shorter and consistent, and the toolset keys should keep one order, so that job and item code cannot drift apart.

Right now BuildJobItemMSVS::writeJSONUnlocked sets visual_studio_name, visual_studio_version, target_architecture, vc_tools_version and windows_sdk_version one key at a time, and readMSVSKeys reads them back the same way. Every string field in BuildJobItemBase, BuildJobItemMSVSCPP and BuildJobItemMSVSCPPpreProc repeats the get-then-convert pattern. The header already holds shared helpers for string arrays, so that is where I declare a required-scalar reader and a matched pair for the toolset keys. A job probably carries the same five texts, so one writer and one reader keep the JSON order fixed for both.

The string reader has to act as it does today: when the key is absent, Poco::InvalidAccessException is thrown and nothing is quietly filled in. The integer fields such as build_type and the status enums keep their direct convert calls. Each source file that uses the helpers must include this header. Tests should round-trip an MSVS item and check that the key order is unchanged and that a missing key still throws.